The assembler says nothing when a program's last statement is not RET, so the machine runs on past the end of the program and the user learns of it only at run time. With warnings on, it should warn about this at assembly time. A program that means to do it should be able to quiet the warning on that line with a comment such as "; mirvo: allow past-end". The checks each statement's allow comment names should be kept with that statement, so run-time checks can honour them. A word in an allow comment that names no check should also be warned about.

Today Assemble reads statements one at a time, encodes each, and only ever looks at a single statement. NoteRegisters and CheckWarnings work per statement, and a StatementRecord holds the line, column, address, length and bytes. Nothing is known about the program as a whole once the loop ends, so there is nowhere to put a "the program doesn't end in RET" warning. Open(text, size) just hands the text to a SourceReader and forgets it. I expect the reader drops comments, so any allow comment is lost before the assembler sees it.

I'll keep sourceText and sourceSize when the source is opened as text, and set them to null and 0 for the callback form, which has no text to scan. When warnings or statement recording are on, I run FindAllowances over the raw text once, before the loop. Scanning the raw text is simpler than teaching the reader to pass comments through. FindAllowances already insists that a ';' comes before the marker on the same line, so only a comment can carry it. Each StatementRecord then gets its line's mask through allowances.On(currentLine), or 0 when no allow comments were found. I also add StatementCovering, a binary search over the address-ordered records that returns the record whose bytes cover an address, or null. Run-time checks will need it to map an address back to a statement and its allow mask.

Inside the loop I remember the last statement's line, mnemonic place and operation. I update these before the failure `continue`, and set the operation to kUndefined when encoding failed. A broken last statement tells nothing about where the program ends, so it must not trigger the warning, even with keepGoing after earlier good statements. After CompleteFixes, and only if there was no read error and reportWarnings is set, CheckProgramWarnings adds a kUnknownCheckName for each unknown word in the allowances. It adds kNoFinalRet when the last operation is defined, is not kRet, and its line's mask lacks the past-end bit. The token copy is truncated to the slot size. Since these arrive after the per-statement diagnostics, I stable-sort by line so output stays in source order and same-line order is kept. The sort only runs when something was added.

Edge cases to check: an empty source gives no statements, so the operation stays kUndefined and there is no warning. Trailing comments and blank lines don't matter, because the last line comes from the last statement, not the end of the file. An allow comment on a comment-only line still gets scanned, so a misspelled name there is reported on its own line. A marker without a ';', as in "RET mirvo: allow past-end", is not an allow comment. That line fails as a wrong operand count and must not produce a final-RET warning.

Elsewhere, the header needs the new fields, the allowed mask on StatementRecord and the declaration. The diagnostic text and codes need cases for both kinds; kNoFinalRet's code is the past-end check name, so the warning and its allow word match. The test helper AssembleText has to filter out kNoFinalRet by default, or every one-line table row would suddenly gain it.

The test should be a table of whole sources covering these cases. It should cover a RET ending, a non-RET ending with its exact column and length (including leading spaces), past-end allowed alone and among other names, and an unrelated allowed name that doesn't quiet it. It should also cover an unknown name such as "past_end" at its column, a failed last statement, and an empty source. For each row it should check the diagnostics and the last record's allowed mask.